A station whose ini file has the station id key present but with no value (ID_UNIDADE_ESTACAO=) should count as not configured and open on the first-run panel, exactly as when the key is missing. Every place that reads the station id should agree on this.

Today most places read the station id with readStationInteger(IniKeys::ID_UNIDADE_ESTACAO). That covers the menu's FormCreate, the sync path, fillStationFromIni, the version query and the full resync. logaire_dispositivo instead reads a separate ID_UNIDADE_ESTACAO_orEmpty key. So the same setting is read two ways, and an empty value probably fails the integer conversion at start-up instead of meaning "no station yet". I would rather not fix only FormCreate. I want one function, readStationId, that reads the key with a default of 0, and I will switch every call site to it, including the _orEmpty one. Absent and empty then both mean 0. A value that is not a number, such as "abc", should still raise the conversion error naming InfoDispositivo and ID_UNIDADE_ESTACAO, so I will point that test case at the new reader.

For the first-run test I will move the panel checks into a helper, expectFirstRunPanel. The test then loops over both cases under a SCOPED_TRACE. In the empty-key case it writes the empty value and rebuilds the data module, because the data module has to be created again after the ini changes. It also asserts estado_tela is 0 before the panel checks run.